The test oracle that models dragger behaviour on a centre-line record wrongly trusts the drawn path after a jog drag that stays open while the harness stores a new path. The jog still measures along the main axis and from the ratio it began with, so the stored path (another layout, another axis order) is not what it moves. The oracle should stop treating the path as valid in that case, so it no longer reports false mismatches or hides real ones.

Today each Watch records, at press time, whether a dragger was picked (tracked), the record's ratio (ratioAtPress) and the ratio the path was built with (pathRatioAtPress). At release, the oracle sets pathValid to false when nothing was applied, when the watch was not freshAtPress, when a jog ends with the ratio unchanged, or when a jog started from a path built with another ratio. HarnessEdited sets pathValid to faithful && !lostTrack and resyncs, but it leaves no trace on the open drags. A jog that began before such an edit can therefore be released with pathValid still true, even though the path it moved no longer matches the geometry now stored.

My plan is to give Watch a boolean that records whether the harness stored a path while that drag was open. I set it in HarnessEdited for every watch that is tracked and keep it sticky across later edits. I clear it at press, next to stops and handedOn. At release I add a condition to the existing invalidation: a jog with that flag set makes pathValid false. I use a per-watch flag rather than clearing pathValid inside HarnessEdited, because only the drag that spans the edit is affected. Non-jog drags keep their current handling. Untracked watches are skipped, since no dragger was picked when they were pressed.

A test should open a jog drag, have the harness store a different path, then release it, and expect the path to be treated as invalid. It should also check the reverse: an edit made before the press must not mark that jog.